In the calls list, the detail panels below the list (customer, equipment and the like) show a record's details as formatted text. When a value is long, such as an address or a lengthy problem description, that panel's text widens it, and the three panels together can push past the window's edge on a small screen. Long text should stay within its panel and scroll when the panel is too small for it. The panels should still open at a size that shows the text whole, including when a panel opened before any record was loaded.

Today BuildDetails creates each detail panel as a TCaptionPanel whose client area holds a TDBHTMLabel in a QVBoxLayout with 4-pixel margins. The label's size hint comes straight from its HTML, so a long unbroken value makes the label's minimum width large. The layout honours that minimum, and because the three panels share the list's width, one long value can push the row of panels past the window. Nothing lets the text scroll, so the only outcome is overflow.

My fix is to put the label inside a QScrollArea within the panel's client area. The area has no frame, its widget is resizable, and both the viewport and the label leave their own background unfilled so the panel's colour still shows. The 4-pixel margins move from the outer layout onto the label, so the text sits where it did and the scroll area fills the client area.

A bare QScrollArea has a problem: its size hint knows nothing of its content's real needs. The tool panel sizes itself from its children's hints, so it would open too small and cut off the text even when there is room. So I subclass it locally as TDetailScroller. Its sizeHint takes a width that is at least the label's minimum width and at least kLongestUnscrolledWord (30) average character widths. The height is the label's heightForWidth at that width, or its sizeHint height when the label has no height-for-width. Frame width is added on both axes. Its minimumSizeHint widens the base minimum to the label's minimum, capped at that same 30-character width. A word up to that length keeps its panel wide enough to show it, and anything longer scrolls instead of widening the layout.

Hints alone go stale. When a new record arrives, the label's text changes and it posts a LayoutRequest to its parent, which is now the viewport and no longer the panel layout. Nobody above hears about it. I install an event filter on the viewport so that a LayoutRequest there calls updateGeometry on the scroller, passing the news up. A panel whose text changed while it was hidden gets no such event, so showEvent also calls updateGeometry.

One case remains: a tool panel opened before its record arrives, as at start-up when a panel was left open. It settles at the small empty size, and a later geometry update alone may not grow it. That is handled in TToolPanelTab. It filters its stack's LayoutRequest, and while open with no user-chosen size it grows, never shrinks, to the asked size. Growing only avoids jumping between records. DblClick stays connected to the label, which still receives the mouse inside the scroll area.

The test should cover the normal path for both the calls and items lists, plus a calls case where the panel opens first and then receives a problem description long enough to wrap past the empty height. Size changes climb nested layouts one posted request at a time, so the test should flush LayoutRequest events several times before checking that every line is visible.